The series store and the member-assessment lookup report their own failures by popping up messages from deep inside the data layer, and they hand back only "it worked" or "it didn't". This hides the cause from callers and tests, and it ties the storage code to the user interface. The store functions and the portal publishing should return their failures as values, with the cause attached. The series service, which acts for the user, should then be the place that shows the message. What the user sees when a save, a portal publish or an assessment read fails should stay the same.

Right now `SeriesService` calls `::saveWorkout`, `::saveAerobic` and `::saveStretching` and reads back only an optional count or a bool. Any message the user sees was raised further down. `portalContext` sets `assessmentFailed` from whether `memberAssessment` returned a value at all. The calls to `publishOnPortal` discard whatever they return. I am changing the store functions to return `Result<int>` and `Outcome`, so a failure carries its cause instead of being announced where it happens. The sheet preparation code is moving the same way: `readPeople` now returns an `Outcome` rather than calling `reportUnavailable`. This service therefore becomes the layer that has to tell the user. Otherwise failures would go quiet.

So each call site here checks its result with `okOrTell()`. That reports the failure and yields whether the call succeeded. I could have unwrapped the results and called a message helper by hand at every site. The single call keeps the existing control flow intact. If the save fails, `saveWorkout` returns `std::nullopt` and the other two return false, just as before. A portal publish is still a side effect after the local save has worked. Its outcome is told to the user but never turns a successful save into a failed one: `saveWorkout` still returns the stored count and the others still return true. For the assessment, `assessmentFailed` is set from `okOrTell()`, and `who.assessment` is filled only when the `Result` holds a value. A failed read therefore leaves the portal context without an assessment but with the flag set, as it does today.

The rest of the change lives elsewhere. The store signatures change, `publishOnPortal` has to return an outcome, and `memberAssessment` has to return a `Result`. The existing tests compare `saveWorkout(...)` directly against an integer, so that comparison probably needs to keep compiling with `Result<int>`. It is worth checking. Tests should pin down three things. A failed store reaches the caller with its cause and no message is raised inside the store. The count is still returned when the save works. A failed portal publish does not fail the save.